When a helper function is debugged on its own and the debugger prompts for its parameters, the entered values are always pushed in the order they are asked, so the last one ends up on top. Some calls lay out their arguments differently, for example a struct argument with its last field deepest. The helper then reads the wrong values. The values should be placed at the stack depths the helper's call would actually give them, so that the standalone session computes what the real call would.

Right now promptForFunctionParameters asks the dialogue for each entry and then calls pushAll, which pushes dialogue.values in asking order. That is only correct when the call's layout matches the asking order. When found points at a function in debugInfo->functions, its parameterDepths tells me each value's depth from the top, and I can use it to rebuild the real layout. I write a separate helper that maps each value to bottom-up slot size−1−depth and then pushes bottom to top. It falls back to pushAll in three cases: the depths are missing, their count differs from the number of values, or a depth is out of range or lands on a slot that is already taken. With that fallback, bad or partial debug info can't leave holes or drop values. When no function matches, I keep plain pushAll.

The test I'd add is a debugger session on a fixture whose helper receives a struct with its last field deepest, with the helper chosen from the list. It should pin the computed values, such as w being p.x (4), r 45 and s 54, which only come out right if the values sit at their call depths.